On a dark desktop theme the remark line under the rule lists is hard or impossible to read. Plain remarks are always painted in one fixed colour, and the red used for remarks containing "!!" can vanish against some dark backgrounds. The remark should read on any theme. Plain text should use the desktop's own text colour. Warnings should stay red wherever red stands out, and use the nearest colour that does stand out elsewhere. The colours should follow the desktop when its palette changes while the tool is running, without a restart.

Today Set_Text_Color takes a fixed 0xRRGGBB value. It copies the widget's palette and overwrites WindowText with that value. The selection code passes either k_remark_warning_rgb or k_remark_normal_rgb, so even a plain remark gets a hard-coded colour that ignores the theme. Nothing remembers what was asked for, so a later palette change either has no effect on the label or leaves a stale colour on it.

I'll change the view interface to take an optional colour, where none means "use the palette's text colour", and pass nullopt for plain remarks. In Main_Window I keep the requested colour per control in a map so I can re-apply it. Applying starts from an empty QPalette rather than a copy of the widget's palette. An empty palette inherits everything, so clearing the colour truly reverts to the theme instead of freezing the old theme's colours. When a colour is given, I pass it through Readable_Color against the window's own Window and WindowText colours. I read the window's palette, not the label's, because when PaletteChange reaches the window the children have not caught up yet. changeEvent reapplies every stored colour on PaletteChange. The Table_Window test double has to take the optional too.

While touching the window I also want the Menu key and Shift+F10 to open the popup menu at the middle of Control_button, and the opener's comment should say so. The listen address placeholder "0.0.0.0" reads as a chosen value, so it goes. The test should grab the remark as drawn under light, dark and mid-grey palettes. It should check that plain text contrasts with the background. It should check that red is kept on white and on the #202020 dark case but replaced on the #444444 grey case. It should also check that changing the palette after the text is set is followed.